When a swap-mode run clears folders left by a stopped computation, it judges whatever folder sits at the recorded path now. If a drive has been mounted over that path since, or another drive now occupies it, the run may report the old folder as cleared or not its own and stop naming it. The stopped run's files then stay behind with no notice. I want such folders to stay recorded, with a notice that says where their files really are and what the user can do about them. A path listed twice in a notice should appear only once.

Today `clear_unheld_folder` opens the recorded path and checks whether it is in the same place as recorded. Being elsewhere only counts as proof of the same folder on a reattached drive. After that it goes on to read the marker and the saved numbers in whatever it opened. That breaks in two cases the record can now describe. In the first, a resume took an empty mount point for a RAID 3 group's failed drive, and the drive was mounted over it later. The run's folder is then still there, just hidden beneath the mount. In the second, a different drive, proven not the recorded one by its place, is mounted at the path. In both cases the folder found says nothing about the run's files. Judging by it can return `cleared` or `not_its` and silently drop the entry from the record.

So while the folder is elsewhere, I check two things before any of the old judging. If `f.beneath_a_mount()` holds, the result is a new `beneath` state. That check lives with `recorded_folder` in the record support. It tests that the folder above the path is on the recorded device and mount, that something else is mounted at the path, and that the directory entry's inode matches the recorded place. If instead a place was recorded and the open folder has a proof, the folder is proven not the recorded one. I return `away`, or a new `instead` when the path is the root of a mount of its own. A small `mounted_at` helper decides that by comparing the device and mount id of the folder above the path. When `f.place` is empty, or `proof_of` gives nothing, nothing is proven. The old path still runs there, because I should not keep entries forever on weak evidence.

The text parser `parent_text` now serves both this file and the beneath check, so it moves into support as `folder_above` and `gone_from_its_mount` calls it. Its behaviour stays the same: it returns empty for ".", "..", the root and the working folder itself.

In `qm_R03_clear_recorded_runs`, only `cleared` and `not_its` drop an entry now. Every other result keeps it. Clearable runs go to `away` or to the new `beneath` list. Runs that may still be resumed go to `resumable`. The shown text is built up front. An `instead` entry gets a note that another drive is mounted there now. A resumable `beneath` entry notes that its files are in the folder beneath the mounted drive. Because the text is built already, `print_folders_notice` stops calling `raid::shown_path` itself and prints the strings it is given. A RAID 3 member's path can appear in several entries, one per drive that was at that place. So I add each shown string only once, using `std::find`, which needs `<algorithm>`.

The beneath notice has to tell the user what to do. The files sit in the folder under the drive, and the drive is left as it is. A swap-mode run made while the drive is unmounted clears them. The other option is to delete the files by hand with the drive unmounted. I name the file patterns, matching the wording of the existing notices.

Tests should cover several cases. A record whose folder has a bind or real mount over it should keep the entry and print the beneath notice. It should then be cleared on a later run once the mount is gone. Another drive mounted at a recorded path, with a place recorded, should keep the entry, show the "another drive" note, and leave that drive's contents untouched. The same case without a recorded place should fall through to the old judging. Two entries with the same path should print one line.